When an orbit fit goes badly astray, the summary and the residual listing become hard or impossible to read. A value that exactly fills its fixed-width field, such as a mean weighted residual of -39639.423 or an RMS of 339639.423 in a ten-character field, butts straight against the value before it. A value too wide for its field may not print at all. I want such a value to keep one blank before it, losing decimals or switching to exponent form as needed. Values that fit must stay in their usual columns so that normal reports keep their layout.

The optical class lines build each number with Rec::f(10, 3, …), following Fortran Fw.d. This covers the three mean weighted residuals, the three unweighted RMS values, and the maximum residual difference pair. The residual listing does the same with the range, distance, RA/Dec residuals and sigmas after the observatory code. Fw.d leaves no gap once the digits and sign fill the width. So 339639.423 sits flush against 30485.137, and a value too wide for the field probably turns into asterisks. Either way the reader loses the number or cannot tell where it starts.

Widening the fields would fix this, but it moves every column of every report, including the good-fit output that is compared line by line. Instead I want a "kept apart" variant of the field, put_fixed_apart and Rec::fa. It gives exactly Fw.d when a blank already leads. Otherwise it keeps the same width with one leading blank and as many digits as fit: fewer decimals, exponent form such as 1.2346E10, or asterisks only when even that cannot fit. I use it only for a field that follows another value or text with no blank at its end. The first field after a label that ends in blanks stays plain f. The radar maximum-difference and normalized-RMS fields and the prtels sigma column need the same treatment.

The edge cases are the sign, which fills the width on its own, negative values that round upward, NaN, and widths too narrow for any exponent form. The residual listing also has a number next to the three-character observatory code. There the first number needs the blank as much as the later ones, so it is probably kept apart as well.

The test sets a failed fit's numbers into the state and checks the summary's residual block. The Mean weighted residual line must read -39639.423, then 12345.679, then 123456.79, and the RMS line 30485.137, 339639.42, 341000.50. The 0.400 and 1.500 that fit must stay in their columns. A listing line with a 1234.5678 range, a residual of 339639.423, a Dec residual near -100000 and a 100-arcsecond sigma must show each value separated by a blank.